The "Gravidanze Precedenti" table in the questionnaire report queries qrySchedeQ40 four times, once per row (nati vivi, nati morti, aborti spontanei, JOL). Each query groups by a single column. That means four passes over the same data for one small table, and the work grows with each row. I want the table built from one pass over the records. The printed output must stay exactly as it is now: the same classes (0–3, >3, N.R.), the same handling of empty, non-numeric and "99" values, the same totals and the same layout.

Right now TabellaGravidanzePrecedenti loops over a small local table of column name, alias and label. For each of the four rows it runs `SELECT col, Count(NumScheda) ... GROUP BY col ORDER BY col` through `gruppi`, clears `Conteggi` with `azzera`, and classifies every group value. A null value, or a value that is not digits and spaces, goes to slot 5. Otherwise the value parsed by `vb::Val` lands in its own slot for 0 to 3 unless it is empty, in slot 4 below 98, and anything else stays at 5. The header is printed inside the loop when `r == 0`. After that, each row prints the six counts and the total from `somma`. The alias field in that table is never used.

The cost comes from going back to the query once per column. I could group by all four columns together in one statement and select the count as the fifth field. Each grouped row then adds its count to four independent histograms, one per column. This is correct because the classification of each column depends only on that column's value. Summing a combination's count into each column's class gives the same per-column totals as grouping by that column alone. The number of combinations can be larger than the number of distinct values in any one column, but it is still one scan. I drop the ORDER BY, since accumulation doesn't depend on order.

I considered keeping `gruppi` and passing it a multi-column query. As far as I can tell, its `Gruppo` carries a single `valore` and `casi`, so it likely can't return four values per row. I'll read a QSqlQuery from `m_conn->exec` directly and convert column 4 with `toLongLong` to qint32. That conversion needs checking against how `gruppi` reads its count, so the result doesn't change on an odd driver type. I also considered four separate counter arrays inside a single SQL CASE expression. That would move the classification into SQL and risk drifting from the `vb::Val` and digit checks. Keeping the C++ classifier unchanged is safer.

The accumulation goes into a local `conti[4][6]` initialised to zero. Then the output phase prints the title, rule, column header and separator once, before the row loop. For each row it calls `azzera`, copies that row's six counts into `Conteggi` and computes `tot` with `somma` as before. This keeps `cella` and `somma` working on `Conteggi`, so the formatting code stays unchanged. The labels become a plain array, since the column names now live only in the SQL. The inner classifier body stays the same except for reading `q.value(r)` and adding to `conti[r][k]`. I should make sure that `Conteggi` supports `begin()` and has at least six slots before relying on `std::copy`.

On edge cases: null values remain N.R. via `isNull()`, and empty strings follow the same digit path as before. A record with mixed nulls across columns groups into its own combination, and each column classifies it independently, so nothing is lost. If the query fails, `q.next()` is false and all counts stay zero. The old path presumably behaved similarly through `gruppi`, but that is worth a glance. The `inizio(80, ...)` progress call is untouched. I assume the rest of the report isn't expecting progress ticks per row from `gruppi`, which I should check.

A test should run the report on a fixture containing nulls, empty strings, "0" to "3", values such as "4" and "97", "98", "99", and non-numeric text like "1a", "-1" and "1.5", spread unevenly across the four columns. It should assert that the printed table matches byte for byte the output produced by the per-column grouping. That covers the N.R. and >3 columns and each row total in particular.